Giving a permit back to a Redis-backed shared limiter is not reliably ordered. A release sent one way can arrive at the server after a later decision sent another way, or through another limiter object on the same name. That later decision can then be refused for a permit that was already returned. A pipelined release can also be lost when the process exits cleanly, so its lease lingers until it expires. I want releases ordered before every later call of the process, reports available without blocking, and a clean exit that waits for pending releases within their timeout.

Today each RedisStore is on its own. The header promises that release() stops renewing the lease even when the server cannot be reached, so the lease expires within the lease time. It says nothing about when the server actually sees the removal. release_async is pipelined through an I/O thread, but decide() and report() block on connections of their own. Nothing stops a decide() issued right after a release_async from reaching the server first. Two limiter objects over the same name, each with its own connections, have the same race. There is also no report_async. A lost decision's lease just sits until it expires.

The cause is that ordering lives per connection, not per process. I will have the stores of a process at one server (same address, login and database) share their pool, pipeline and I/O thread, with a fence that makes a call on a blocking connection wait until the releases queued before it are answered. I considered making every release blocking, which would be simpler. But releases come from jobs, the loop's thread and the I/O thread itself, where blocking is wrong. Routing every call through the pipeline would give up the bounded blocking decide() that callers rely on. The fence keeps both paths and only waits on earlier releases, up to the caller's deadline. release() now returns once the server answers or the timeout passes. The header should say that a lease whose removal the server did not confirm is handled like a lost decision's: the next answered decision of this process removes it, or it expires.

Exit needs care. A clean exit kills the I/O thread, so I will add a free finish_releases() that waits for every in-flight release_async of the process, bounded by the latest timeout among them. The in-flight tally has to survive static destruction and reset in a forked child, because the parent's threads do not come along. The stub build without Redis support gets an empty finish_releases. The header also gains report_async with a ReportCallback alias, so the home layer can read a report ahead on a job instead of making several round trips.

Tests should pin down a few things. A release_async followed at once by decide() from another store on the same name must never be refused for that permit. release() must return within the timeout when the server is down. finish_releases must return after pending releases are answered, and no later than the last timeout. A forked child must not wait on its parent's releases.